Stored keys and saved apps can drift apart. When an app is added while saves are failing, its Stripe and status page keys may go into the keyring although no saved state holds the app, so a restart finds keys with no app. Keys also stay in the keyring after their app is gone. At start, once the saved state has been read whole, keys belonging to apps it no longer holds should be removed, and nothing else. Work that waits on an added app, such as storing its key, should run only once a save holding that app reaches the disk.

The model adds apps and saves them to the state file, and keys for an app live in the secret store under accounts like "stripe:<id>" and "statuspage:<id>". What probably happens now is that a key typed into the add sheet is stored as soon as the app is added in memory, before any save succeeds. If the disk refuses the write, the banner says so, but the key is already in the keyring. If the app then never reaches disk, or the user quits, the next start reads a state with no such app and the key is orphaned. Nothing at start looks for those orphans.

I want two guarantees. First, whatever waits on an added app, such as storing its key or starting its Stripe connection, should run only after a save containing that app has landed. I'd let `add` take something to run on that moment, and the model should call it per app once a successful save includes it. An app removed before any save held it should never get that call, because storing its key then would recreate the orphan. Second, at start, after the state is read, the model should sweep the keyring for app-scoped accounts whose id is not in the saved apps and delete them.

The sweep has to be conservative, because deleting a key is not recoverable. It should run only when the state file was read whole: no file, a file cut short, or a file written by a newer version must leave every key alone. A missing file might mean a fresh folder or a moved-aside one, a truncated file tells us nothing about which apps exist, and a newer version may hold apps this build cannot see. Launching with sample data still reads the real file, so the sweep should still run then, against the real apps and not the sample ones. Only the per-app prefixes I know, stripe and statuspage, are candidates. Accounts like "github" or "webhook:gone" are not mine to judge, and "stripe:" with an empty id matches no app id cleanly, so I leave it too.

The alternative the code suggests is to delete keys during removal and trust that to keep things tidy. But removal only covers apps the user removes in a running session. Crashes, failed saves and older builds leave keys behind, so I also need a sweep from the one source of truth at start. Likewise, retrying the key write later without tying it to a save would still allow a key without an app.

Other parts move with this. The add sheet flow has to store the key through the after-save hook, so its test must wait for the keyring problem to appear instead of reading it right away. A new sheet test covers a key typed while saves fail, where nothing is stored and no Stripe connection starts until a later save holds the app. Settings gains a confirmation before Stop Watching, since that path deletes keys. The sheet also stops the folder being changed mid-reading.

In this file I pin down both guarantees. For the sweep, I build a `MemorySecretStore` with a mix of accounts and loop over cases: whole file, whole file with sample data, no file, a truncated file, and a newer version. I expect only "stripe:gone" and "statuspage:gone" to go in the first two cases, and an untouched store in the others after a short wait. For the hook, I block the state folder with a plain file, add shop and blog, wait for the "could not be made" banner, and check that nothing has run. Then I remove blog, unblock the folder, add till, and expect exactly shop and till, with the saved names Shop and Till.